Rounding an amount to cents currently works by printing the value through the report formatter and reading the digits back. That ties the decimal helpers to the report code and does string work for every amount. I want the rounding done numerically, with exactly the same result. The amount kept must still print as the original value did, including the near-half cases.

Today `RoundAsShown` returns the value unchanged when it is non-finite, when `decimals` is outside 0..6, or when |value|·10^decimals is not below 1e17. Otherwise it calls `FormatFixed(value, decimals)`, collects the digit characters into a `uint64_t`, notes a minus sign, and divides by the scale. So the printed text is the rule by construction. The cost is a string for every call and a dependency on `report_format.h` from the decimal code. I want to drop that dependency and compute the result directly.

Away from a half, the nearest whole of the scaled value is what the text shows. I take `whole` by truncation, which is floor because the value is non-negative and below 2^63, and I take the exact `fraction`. If the fraction is further than `scaled*1e-17 + 1e-30` from 0.5, I round up only when it is above 0.5. Near a half I have to match the formatter's own decision. My understanding is that it rounds the value's 18 significant digits, halves away from zero, so 511.87499999999999998 becomes 511.88; I still need to confirm that against `FormatFixed`. So I write those digits with `to_chars` (scientific, 17), keep the digits down to 10^-decimals, and round on the next digit. When keep is negative, the result is 0. A zero result returns plain 0.0 rather than -0, and the sign is reapplied from `value`.

The test must pin down the equivalence, not just spot values. I will use a seeded generator over 200000 cases. Half are products of cents and four-decimal factors, so there are many exact halves. The rest are wide-ranging magnitudes from `ldexp`, and every third case is negated. For each, the kept amount must print to 2 places as the input does, and to 6 places as that text plus "0000". The test now includes the formatter header itself.